Cleanup-on-exit in the report label printing code is written as one-off local structs with destructors. One restores the label's print text after OnPrint replaces it. The other resets the device context's text alignment in PrintLines. The rest of the codebase is moving to one shared scope-exit helper. This file should follow it, with no change in behaviour, so the cleanup is shorter and reads the same way everywhere.

TRepCustomLabel::Print declares a local Restore struct. It holds a reference to the label, a copy of m_printText and a replaced flag, and its destructor writes the copy back only if the flag is set. The flag is set when OnPrint's value differs from m_printText. PrintLines declares a ResetAlign struct whose destructor calls dc->SetTextAlign(oldAlign). Both are hand-rolled scope guards. Other files are moving the same kind of code to rtl::ScopeExit from rtl/ScopeExit.h, so I'll include that header and use it here.

For Print, replaced becomes a plain local bool. The lambda captures this and replaced by reference, and copies m_printText at construction through an init-capture. That copy has to be taken before OnPrint runs, as the struct's copy was. Capturing the text by reference would restore the replaced value, which is wrong. The early return after the alive check must still run the guard. ScopeExit fires on every exit path just as the destructor did. For PrintLines, capturing dc and oldAlign by value is enough. Neither guard should be released early, so I don't need Release here. A test should check three things. After a print where OnPrint changes the text, m_printText returns to its original. When OnPrint leaves the text unchanged, it is not rewritten. The text alignment is restored after PrintLines, including on early return.